When a module checkout finishes, the PDF report comes out as a generic printed table. Its banner, fields and summary are flattened into a block of header text lines. The saved checkout report should read like a proper checkout document with its own layout, while keeping the same file name and location.

Right now `CheckoutDialog::finished()` builds a `CheckoutReport` and flattens it into a `QStringList`. The banner goes in only if it is non-empty, then each field becomes a "label: value" line, then the summary lines follow. It passes all of that to `saveTablePdf` as a `PrintedTable` together with the title, output columns and output rows. That discards the structure the report already has: fields, banner and summary all look like identical plain lines above the table. Patching the header strings won't fix it, because `saveTablePdf` only knows about a title, header lines and a table.

I'll move PDF rendering into a dedicated checkout report module with a `saveCheckoutPdf` that takes the whole `CheckoutReport`. The dialog then just hands over the report and the path. The error-string convention stays as it is: an empty string means success, and only then is `pdfPath_` set, the same as today. The dialog's include of `TablePrint.h` goes away, and the new file has to be added to the build. The CSV path probably still uses other helpers and needs a look. A test should render a report with and without a banner, and with empty rows. It should check that the file is written, that the returned error is empty on success, and that it is non-empty for an unwritable path.